A few long source lines across the project run past the column limit the formatter is set to enforce, so re-running the formatter produces churn and reviewers get sideways scrolling. Wrap those overlong lines to fit within the limit. Behaviour must not change.

In nearbyLineText the first statement builds the line text by concatenating the logged marker ("***" or three spaces) with fitField applied to the stripped ident. That initializer sits on one very long line, and the remaining concatenation terms for frequency and location already continue on lines aligned under the first operand. The other overlong spots elsewhere in the project are the same kind: a long boolean return, an if condition, a test pick call and an acos expression.

I break the expression before the first plus sign so the ident operand starts its own continuation line, matching the alignment the existing continuation lines already use. This is probably what the configured formatter would emit, so a later format pass leaves it alone. Only whitespace and line breaks move, and the order of the concatenation is untouched, so the produced bytes are identical. Existing tests on the nearby output should pass unchanged. No new test is needed.